The options dialog tests compare exact user-facing wording: a tab's title and tooltip, the default mail-notification texts, and the label of an advanced option. These tests break whenever the wording is reworded or translated, even though the behaviour they cover is unchanged. The tests should check behaviour and structure, and leave the copy free to change.

Right now the tab-switching test walks every key in FOptions::Keys() and checks that only the chosen page is visible. Then it also asserts that tab 5's text is "Voice Commands" and that tab 1's tooltip is "Character options". The character-page test works the same way. It checks that cboGesture keeps an unknown gesture and that lstAdv has 7 items with a given on/off pattern. Then it also pins txtBeforeNewMsg, txtBeforeSender and item 5's label to literal English strings. None of those strings affect the apply/save logic under test, so they only tie the tests to the current copy.

I am dropping those string asserts and keeping the structural checks: page visibility, the item count, the check-state list, apply enablement and the preserved "NoSuchGesture". Replacing each literal with a constant would just move the same coupling somewhere else. The same kind of wording checks probably live in other suites, such as the empty-list hint text and duplicated spoken-time rows, so those need the same cleanup. Afterwards the tests should still fail if a tab shows the wrong page or a checkbox fails to round-trip.